The `core/` headers are a grab bag of unrelated things. They mix low-level utilities (logging, text helpers, SDK limits, the queue manager) with pieces that belong to specific layers, such as the state manager protocol. This blurs dependency direction and makes layering hard to reason about. The wanted outcome is for each header to live in the layer it belongs to, with every includer updated so the build stays green.

This is one of the `AnalyticsLogic` translation units, apparently the one handling level-up and resource events. It currently pulls `Logger`, `SdkConstraints`, `StateManagerProtocol` and `TextUtils` from `core/`. The project-wide move puts the generic utilities under `foundation/`. The state manager protocol sits alongside the other service protocols under `services/`, since it is a service contract rather than a base utility. In this file I only repoint the includes: `Logger`, `SdkConstraints` and `TextUtils` go to `foundation/`, and `StateManagerProtocol` goes to `services/`. I slot it alphabetically among the existing service includes. Nothing else here changes.

I could leave forwarding headers in `core/` to soften the move. I'd rather not, because stale paths would keep the old layering alive. Every includer has to change together, including the sibling `AnalyticsLogic` files and the relocated sources, or the build breaks. A clean compile is the test, and it would probably be worth adding an include-path check so nothing reaches back into `core/` for these headers.